The tool has no Japanese messages for several conditions users now hit. These are a read-only image file, an image file that cannot be locked (the tool continues without the lock), too few arguments, a bad parameter value and an unknown option. These messages should exist in the message header and be pinned by the message tests. Without them, users get no clear explanation in these cases.

The test file keeps a table, kMessages, that pairs each message constant with its expected Japanese text. A test checks that the set of names declared in the header equals the set in the table, with no duplicates, and asserts that the count is 37. The header is probably gaining five new constants for the read-only image, lock failure, missing arguments, bad parameter and unknown option cases. Once it does, the set comparison fails and the count of 37 becomes wrong. So I add those five entries with their exact strings and raise the expected count to 42.

The parameter and option messages end in ": " because the caller probably appends the offending text. The lock message says the run goes on unlocked, so it reads as a warning, not an error. Another test limits which messages may carry a line end or a conversion. None of these five has either, so that rule should still hold, but it needs a check against the header. The header itself, and whatever code emits these messages, still has to be updated to match.